Every amp processor, Dravok among them, builds its own fixed model description: an id, a display name, a parameter layout looked up by name, and a preset key. It does this through a static member initialised when the program starts. The amp's identity should instead come from whoever creates the processor. That way the model metadata has one owner and does not depend on static initialisation order.

Right now the Dravok file defines a namespace-scope `dravokParameters` from `BuiltInParameters::find ("Dravok")`. It also defines a static `DravokProcessor::model` of type `AmpGearFrame::Model`, holding "Dravok" three times along with that parameter pointer. The default constructor passes that static model to `AmpGearFrame`. Both the lookup and the model run during static initialisation, so they depend on `BuiltInParameters` being ready by then. The same pattern is repeated in Brindor, Yolvek, Pindlewick, Vaylith, Ammerlin, Zentor, Quenlow and Oskerin.

I'll change the constructor to take a `const GearModel& model` and forward it to `AmpGearFrame`. The static model, the parameter lookup and the `BuiltInParameters` include all go away. The other amps get the same treatment, so the caller supplies the model everywhere. The header's static `model` declaration and default constructor have to change to match. Every place that constructs these processors, probably a factory or registry, now has to build or look up the `GearModel`, including Quenlow's separate "Quenlow Haldrun" display name. A test should create each amp through that path and check that its id, name and parameter layout are the same as before.